The flock registry breaks down in a few real-world situations. If a process dies while it holds the registry lock, the lock stays taken forever. If another user already owns the shared-memory segment, this user's instances cannot meet at all, or they touch a segment that is not theirs. When a handle reopens, a thread still using the old mapping can be left with a dangling address. An instance whose slot was taken over is never told to register again. And odd heartbeat values can make peer ages overflow or come out wrong.

Today `RegistryMutex` takes the header's 32-bit word by compare-and-swap from 0 to 1 and never waits. Its constructor only stores the word pointer. That means a value of 1 says nothing about who holds the lock. If the holder crashes between `try_lock` and `unlock`, every later `tryLockWithRetry` fails for good, and the registry is stuck until something removes the segment. `TavixSHM` also exposes `segment` and `region` as public Boost members and maps through `mapFresh`, which takes a new shared memory object. That probably replaces the old region in place, so a pointer another thread loaded from `registry()` can point at unmapped memory after a reopen.

For the lock, I want the holder to write its own process id into the word. A waiter that finds the word naming a process that no longer exists can then take the lock over. This is simpler and more exact than judging lock age by time, because the word itself answers the question. The mutex gains an `mHolder` field, computed once in an out-of-line constructor. A word of exactly 1 stays meaningful as an anonymous holder that is never taken over, probably because some writers still store 1. The edge cases are a reused pid, which looks alive so we conservatively leave it alone, and values that cannot be a pid at all, such as a huge number near 0xffffffff, which must count as gone. The parent process's pid is live and must not be taken. The platform layer gets `processExists`, which returns false for 0 and for non-pid values, and must return true even for a process we may not signal.

For ownership, the segment a user creates should be readable and writable by its owner only. A segment belonging to another user must never be mapped or removed. In that case this user's instances meet in a segment whose name is the shared name plus "_" and the uid. I'm exposing that name as `userSegmentName` so the host's `RegistryProbe` and the test fixture compute it the same way. `forceCleanIfStale` must also spare a segment in which a live handle of this module still holds a slot, even if the file looks old.

For mappings, I don't want to unmap on reopen at all. Each handle keeps every mapping it has published in `mMappings`, with the current one last. `adopt` makes a mapping current and publishes its address through `mRegistry`. A `SegmentMapping` is shared through `shared_ptr` by every handle of the module that uses the same object, so two instances don't map the same segment twice. An address read from `registry()` then stays valid for the life of the handle, and the header comment should say so.

When `publish` finds another owner's token in the slot, it already gives the slot up. The instance also needs to learn that this happened, and the audio thread may be the one that notices. So I'm adding an atomic flag that `takeLostSlot` consumes with a lock-free exchange. The main thread can then register again.

Heartbeat age becomes a single function, `heartbeatAge`. An age too large for the type saturates. A timestamp in the future by at most `kPeerTimeoutSec` counts as age 0. One further ahead counts as older than any limit, so clock skew can't keep a dead peer alive forever. Tests should check that the lock word equals the holder's pid and returns to 0 on release, and should cover the takeover table for dead, non-pid, parent and anonymous words. They should also check the fallback to the per-user segment with mode 0600, that a foreign segment is never removed, and that an instance whose slot was stolen registers again on the main thread. Processing must still allocate nothing.